When a record file fails to parse, the error text says the file is "not a record file" and asks for another file name, in both English and Chinese. That misleads users when only one line is bad. The headline should instead name the line that cannot be read.

The Languages table holds per-language texts, and one of them is a sample parse-error message. In both the Chinese and English entries it currently opens with a generic verdict: the file is not a record file, please enter another name. After that it gives the detail "File %1, line 3: the record cannot be read (reading 1, '4x0', is not a number)". That opening contradicts the detail. The file may be fine except for line 3, and sending the user off to pick another file is the wrong advice. I want the first line to state the actual problem, "Line 3 cannot be read", and to keep the detailed line as it is.

I'm changing the English and Chinese entries together so both languages say the same thing. The "Wrong file format" title and the %1 placeholder stay as they are. The line number 3 is hard-coded in this sample text. If other language entries or the code that builds the real runtime message use the old wording, they need a look. Any test that checks this string should expect the new first line and an unchanged %1 substitution.